Binding form controls to table fields is awkward and incomplete. Every control has to be a special subclass of a Qt widget. Plain line edits, multi-line text and whole-number spin boxes cannot be bound at all, and forms end up writing private editor classes, such as a time-of-day edit. When the table refuses a value, nobody is told. A number editor just undoes text that is not a number.

Forms should bind ordinary Qt widgets directly with `bindField`. Each kind of control should have a clear rule for when it writes. A refused value should be reported, and typed text should be kept rather than thrown away.

Today the header defines a family of value editors: `DateTimeEdit`, `NumberEdit`, `DoubleSpinEdit`, `CheckEdit`, `ValueCombo`, and `ColorCombo` and `LookupCombo` built on it. Each one has `value()`, `setValue()` and an `edited()` signal. A single `bindField` template wires `FieldLink::dataChanged` to `setValue()` and `edited()` to `link->write(editor->value())`. It posts when the `Posting` argument is `AtOnce`, and hooks `updateData` to `commit()` for editors that have one. The template has no branch that checks whether the write succeeded. Anything the template cannot express, such as a time-of-day editor that keeps whole days, gets written as another subclass inside a form. The header also pulls in `db/DataLink.h` and several widget headers for every includer.

I want the binding to live beside the widget, not inside it. So I'll make a `FieldBinding` QObject that owns the `FieldLink`. It has a pure `show()` for incoming values, a `showing()` guard, and a `tryWrite()` that returns false and emits `writeFailed(message)` when the table refuses.

On top of that go `bindField` overloads for stock widgets: `QLineEdit`, `QPlainTextEdit`, `QSpinBox`, `QDoubleSpinBox`, `QCheckBox` and `QDateTimeEdit`, plus `NumberEdit` and `ColorCombo`. Keeping the template with duck-typed editors would still force a subclass per widget, which is the very thing I'm trying to drop. `Posting` becomes a separate `postAtOnce(binding)`, so every overload doesn't need an extra argument. The header can then forward-declare the widgets and the link classes.

The write timing has to be explicit. Check boxes, combos, spin boxes and date editors write each change at once. Text editors write on Return, on the focus moving to another control of the same window, or on `FieldLink::updateRecord()`, and their first keystroke puts the table into editing. On failure, a text editor keeps the input and takes the focus back, while the others show the field again; `updateRecord()` throws.

`NumberEdit` shrinks to a locale-aware line edit without group separators and with a `QDoubleValidator`. Its `value()` throws `DbError` on text that is not yet a whole number, such as "-" or "1e", so the refusal flows through the same path.

For date editors the minimum stands for no value and is shown blank. A time editor shows no value as midnight, and an optional `backspaceClears` empties the field. Whether a time editor keeps the whole days of an offset, as the form's private editor did, still needs a look in the implementation.

`ColorCombo` becomes a plain `QComboBox`. It takes a `ColorList` choice instead of name lists, so `html4Colors()`/`x11Colors()` go away, and `colorRef` becomes `colorRefOf`. It keeps a custom entry for a value outside the list and emits `colorChosen()`. `clearable` now defaults to false, so I must check each caller that relied on Delete clearing.

Lookups become `bindLookup`, which takes the list as a `DataSource` and has a `deleteClears` flag. Picture combos become plain `QComboBox` with item data through `bindItems`. The form code has to move to these calls, and the `TimeOfDayEdit` there goes. The grid's cell delegate can no longer lean on the value editors, so it becomes a hook-based delegate with make, show and read hooks.

Tests should pin these down:
- showing a record never writes back;
- a text editor writes on Return and on focus leaving, but not per keystroke;
- a refused write keeps the text, refocuses and emits `writeFailed`;
- `updateRecord()` throws on incomplete number text;
- a colour outside the list gets its own entry;
- Delete clears only when allowed;
- `postAtOnce` posts each user change.